Two test files each carry their own copy of a helper that builds a plasma test frame, and one of them also has a private helper that adds coding-style noise to a frame. These copies should live in one place that any test can use, so that they do not drift apart.

Right now this test file defines `Plasma`, which allocates a w*h*3 byte vector and fills it with `tcap::PaintPlasma`. It also defines `Noisy`, which walks every byte with a linear congruential step (seed * 1103515245 + 12345) and moves each byte by up to plus or minus `amplitude`, clamped to 0..255. Another test file has the same `Plasma` helper word for word. I am moving these into a shared `test_frames.h` and including it from both files. That beats adding a third copy, and it beats making one test file include the other. The local `Clamp` stays here because the plane tests still use it. `Noisy` relies on a clamp as well, so the shared header probably needs its own clamp, or needs to keep the exact same rounding.

The shared versions have to keep the same names and signatures, and they have to be visible inside `tcap_host`'s anonymous namespace, or the existing call sites stop compiling. A definition in a header needs `inline` or internal linkage so that several test files can include it. `Noisy` has to produce the same byte sequence for a given seed, because the existing colour-fit and plane tests probably depend on those exact frames. The check for this change is that the existing tests pass unchanged once the local copies are gone.